Scene parsing and solver state are tangled together in one class. The scene-language readers for camera, lights, transform, materials and objects are methods on the same type that also owns the patch and light tables and runs the solver. That type also pulls in app-level headers. I want the reading of a scene description separated from the solver's storage and bookkeeping, so that each can be understood, built and tested on its own.

Today this file defines Scene::readCamera, Scene::readLights and Scene::readTransform, and it also holds Scene::addLight. addLight checks lightCount against kMaxLights, calls fatalError on overflow, and fills the lights table. It includes app/scene.h and app/fatal_error.h. Reading a pointlight statement and storing a light are different concerns. The light table belongs with the patches the solver iterates over, so I'm moving addLight out. It is going to a solver-state class, which keeps the same overflow message and now reads the limit as limits::kMaxLights. The readers in this file become SceneDescription methods and include scene_description.h and token_reader.h. Without addLight, this file no longer calls fatalError, so the fatal_error include can go.

I am not renaming Scene in place. The point is that the scene-language code should not depend on solver internals. The other readers move the same way: materials, objects, and the top-level readSceneFile. Whatever calls addLight from readLights still needs a look, to confirm it resolves through the new layering. Tests should check that camera eye, transform composition and light parsing come out the same as before, and that the twenty-sixth light still fails with "Light table overflow".